Several declarations and statements in the SSH remotes code, and in nearby sources and tests, run past the project's line width. They are awkward to read and review side by side, and they keep tripping the width the code is meant to follow. Wrap them to fit without changing any behaviour.

In this header, the declaration of `parse_ssh_remotes` sits on one overlong line. The declaration of `load_ssh_remotes` aligns its second parameter under the open parenthesis, which pushes it far to the right because the return type is a long `std::expected` of a vector. I only need to move line breaks. For `parse_ssh_remotes`, the second parameter fits on its own line aligned with the first, so I keep the aligned style. For `load_ssh_remotes`, aligning under the parenthesis cannot fit, so I break right after it and put both parameters on one continuation line indented four spaces. The definition in the source file should get the same shape so the two read alike. The names, parameter types and the `skipped = nullptr` default stay exactly as they are.

The same pass touches other files that have the same problem. Long one-line `if` bodies get braces on their own lines. Lambdas passed to `read_entry` get wrapped. In the namespace test, the write check is split into a `ssize_t` result compared afterwards, and the long `EXPECT_EQ` is wrapped. None of this should change what the code does. The existing tests should pass untouched. If the project runs a formatter check, that is probably what should confirm nothing still overruns the width.